Station lines are written in more than one place, and they do not all follow the rules the list readers use. A name or group with a comma or a control character can break a line, and so can a network address with a comma. Duplicates are matched by bare address only, so the same stream with different headers is dropped, even though those headers are often what makes a locked stream play. Every written line should follow the readers' rules, addresses that cannot be stored should be refused, and one line should be kept per distinct request.

Today `stationFileLine` joins the name, the address and any group as fields. Its comment promises that the line without the group stays a prefix, so the window's writers can search for "name,address,". `knownAddressKey` keys a station by the duplicate key of its bare address, so headers are ignored. I want `stationFileLine` to be the single place every station line is made. It should clean names and groups the way the readers do: drop control characters and turn a comma into a full-width comma. It should percent-encode commas in a network address. It should return an empty line for an address it cannot store: an empty one, one with a control character, or a local path with a comma, since a path cannot be encoded.

Once names are cleaned, the prefix promise can no longer hold. Any writer that searches by text prefix probably needs a look. For duplicates I add `requestKey`, which is the known key plus the headers, with header names in any case and any order. It has an overload taking a `StationAddress` so callers do not parse the address twice. `stationLineKey` falls back to the trimmed line itself for a line that holds no station. Tests should pin down the following:
- the same address with different headers gives two keys;
- headers in a different order or case give one key;
- a comma in a name becomes a full-width comma;
- an address that cannot be stored gives an empty line.